Geocoding by name and reverse geocoding by coordinate need to work reliably across the compilers we build with. Both awaited network reads should yield the same placemarks as before, with no crashes or corrupted results from how the awaited response is handled.

In OnlineGeocoder::geocode and reverseGeocode, the result of co_await Http::get(...) is passed straight into jsonObject as a call argument. The awaited HttpResponse is then a temporary inside a full-expression that also contains the suspension point. Some compilers probably handle temporaries in such coroutine expressions poorly, for example by destroying them at the wrong time or not at all. The same pattern shows up in WeatherModel, where co_await appears inside setOverview, setSlots and an if condition, so this is a general cleanup rather than a one-off fix.

My fix is to bind the awaited value to a named const HttpResponse local first, then hand it to jsonObject. This keeps the suspension in its own statement and gives the response a clear lifetime. I considered restructuring how jsonObject receives the response, but that would not remove the temporary. The try blocks, the error checks on answer, and the placemark building all stay as they are. Tests should confirm that both calls still decode fixture responses into the expected placemarks, that an error answer still returns an empty list, and ideally run under a sanitizer.